Disk-size measurement today quietly counts any folder or entry it cannot read as zero. A partial total then looks like the whole. The large Application Support warning can vanish, and a scan row can show "not there" or "empty" when the truth is only "not read". Callers need to know when a size is incomplete.

In this header, on_disk_size promises it "never fails": unreadable entries and folders that cannot be listed simply contribute nothing. That is fine for rough totals. The large_support check in personal_data is different: it compares the sum against kLargeSupportBytes and drops the warning when the sum falls short, even if the shortfall came from a part that was never read. I could change on_disk_size to return an error, but it has other callers that want a plain number. So I'll declare a sibling that returns the byte count plus the errno of the first unreadable part, with 0 meaning the walk saw everything.

The walk must note stat failures and listing errors per folder, across parallel tasks, so the first error needs an atomic. ENOENT is a file that disappeared mid-walk, not a part left unread. The same is true when the root lstat fails with ENOENT. Tests should pin down three cases: an unreadable subfolder yields a nonzero error, a vanished entry does not, and a small but partly unread support folder still produces a warning with a failure reason.